Today the status text lists only overdue backup sets, so a set whose last test restore failed looks healthy. Users should see it marked, in Chinese like the rest of the text, with the failure reasons of each of its sides.

This file holds the Chinese UI strings as inline constexpr char arrays. It already covers age units, the never-completed marker, the separator between overdue items (kOverdueSeparator, "、") and the tray tip prefix. Nothing exists yet for reporting a failed test restore. I am adding an opening phrase that says the last restore test failed, a closing parenthesis, and a separator for when a set has more than one side with a reason. I use the full-width "；" so it stays distinct from the "、" that already joins the overdue entries. Keeping open and close as separate pieces, and not one format string, matches how the other text here is assembled by concatenation.

The code that builds the status or tray text still has to append these pieces after each set whose verification failed. It probably also needs the per-side failure reasons passed to it. Tray tip truncation may then cut the suffix. Tests should check a single reason, two reasons joined by "；", and that a set with no failure gets no suffix.